The console sync always connects to its servers over plain FTP, even for sync items that are configured to use encryption. Items with encryption turned on should connect over FTPS, and the sync log should show which protocol is used. When an encrypted connection is refused, the log should say why, so the setting or the server can be checked.

Today `SyncItem` writes "Connect to FTP (server … user …)" and calls `FtpConnect`. That function hands the host, user, password, port and passive flag to `FFtp` and then calls `Connect()`. Nothing about encryption reaches the client, so the item's setting is ignored and the connection is plain. I pass `item.Tls` with `SetTls` before `Connect()`. The client then chooses explicit or implicit FTPS and handles the certificate check itself.

The header line is written before `FtpConnect` runs, so I read `item.Tls.Mode` directly rather than `FFtp->UsesTls()`. It prints FTPS when the mode is nonzero and FTP otherwise. A mode the client does not know, such as 7, is also nonzero, so the header says FTPS. The client probably refuses that value before it logs in, and then `TlsRefused()` answers true.

On failure I keep the existing "ERROR" line. Only when `TlsRefused()` is true do I add a Hungarian line with `LastError()`, noting that the password was not sent. Ordinary connection failures log the same as before. `TFTPSyncItem` probably also needs a `Tls` member filled from the sync settings; that still needs a look.

Tests should pin down three things:
- a plain item still logs "Connect to FTP" followed by OK or ERROR;
- an encrypted item logs "Connect to FTPS";
- a refused encryption puts the reason line before ERROR.